If the device's tag is lost at start-up and only answered on a later retry, the main window's caption keeps the untagged title, for example "CLIPWELL - Serrat XD HART Clipwell". The message boxes already name the device by its tag. The caption should show the tagged title as soon as the tag is first read, whether that read comes at start-up or on a retry.

Right now readMissing in CIdentificationArea asks for whichever of the poll address and the tag is still unread. It logs each one that gets no whole reply and keeps the retry timer running until both are read. Reading the tag sets m_TagRead, but nothing then refreshes the frame's caption. The title built from the tag probably only reaches the window if the tag was already known when the caption was first set. A tag that arrives 20 s later never reaches the caption.

I'll note in readMissing whether the tag was known before this pass, and refresh the caption only when it goes from unknown to read. That runs once, on the first answer, and not on every tick or once the timer is gone. A small private showTitle will do it: it takes the main frame from m_app if there is one, since the frame may be absent, and sets the document title from m_app.documentTitle(). Tying it to the tag read, not to both reads finishing, means a lost poll address doesn't hold the caption back. The test should check both paths: with the tag lost, the untagged caption first and "PV-102   CLIPWELL - …" after the retry; with the poll address lost, the tagged caption from the start.